The model compiler accepts a program that indexes a BINARY field. This happens either directly with `index` on the field, or by listing a field of a type aliased to binary in a composite index. The database cannot index binary values, so such a model should be refused when it is loaded, with a clear message, and not fail later when the database is created.

Today the ErrorTable cases in the ModelCompiler tests cover naming problems such as over-long names and duplicate generated names. Nothing covers indexing a binary field, so the compiler probably lets it through to schema creation. Binary values are stored as blobs, and the database cannot index them. The check belongs in the compiler, which already reports model errors as Italian messages built from format constants. I am adding ErrBinaryIndex, "Field \"%s\" di tipo BINARY non indicizzabile", next to the other member errors. The field name goes in upper case, as the other messages give it.

There are two paths to test. The first is the field-level `index` flag on a `binary` field. The second is a named index `i (n, f) !` where `f` has a user type `b = binary`. The check has to resolve the alias to its base type, and it has to inspect every column of a multi-column index, not only the first. Both cases should report the same message naming F. The index-building code that produces this error still needs a look, to be sure both paths reach it.